When the launcher can't write an unpacked file, for example because the disk is full, a quota is hit or a size limit applies, it prints "Error, couldn't unpack file to target path.: <reason>". That message never says which file failed. The message should name the file path and the system's reason, so users and support can see where the unpack broke.

Today unpack_failure_exit takes no argument and passes a fixed sentence plus errno to report_errno, which gives the awkward ".: " join and no path. write_file already has the path it is writing, so the simplest route is to pass that path into the failure exit and format the line directly: "Error, couldn't unpack file to target path '<path>': <strerror>.\n". I have to read errno into a local first, because discarding the entry temporary before printing can overwrite it. The function should discard the temporary itself, so no stray temp file is left behind. The exit status stays 2.

The reliability tests in this file pin the exact stderr text. They run the launcher with file_size_limit set to 100000 and expect EFBIG on the app file. Both tests need the new expected string, built from target(home) / "app" and strerror(EFBIG), ending in a period and newline. They also keep checking exit code 2 and that no temporary files remain. The unpack tests elsewhere that match this message need the same update, with their own path.